Today the camera grid gives each file its own tile. A camera that recorded several files over the session fills several tiles, or loses some to the 16-tile cap, and nothing lines its footage up end to end. I want each tile to show one camera. Its files should play one after another on the shared clock, and the stretches between them should show as gaps, so a whole recording day reads as one timeline per camera.

Right now the grid header's LayGridLine lays every file on the shared line and returns a vector named `tiles`, one span per file. The grid controller then copies span i into tile i, so a file and a tile are the same thing. Once a tile holds a camera's run of files, that equation breaks. The line's output is really per file, so I rename it to `spans` and say it keeps the given order. The controller will regroup the spans into each tile's run.

A tile then needs two answers from its run. The first is which file covers a grid moment. RunSpanAt answers it by scanning in clock order and taking the earliest span with footage there. When one file overlaps the start of the next, the first plays to its end instead of cutting over early, and a gap returns -1. The second is where the holes are, for the strip under the slider. RunGaps walks the run keeping a covered-to mark and clamps offsets to lengthMs, so overlapping spans cause no negative or duplicate gaps. Both stay pure, like the rest of the header.

Tests should pin down several cases: overlap resolves to the earlier span; a moment exactly at a span's end lands in a gap or the next span, depending on HasFootageAt; an empty run gives one gap of the full length. They should also cover a leading gap, a trailing gap, and overlapping spans. The controller's Open, OpenTiles and the selected-timeline code change to match.